Descendant sheets that number or fill a new row after the base sheet's insert cannot reliably tell whether a row was actually added. When the base refuses because there is no station number, because the document is locked, because the user lacks the insert right, or because pending changes fail to write, the stale i_xb can make them renumber the current row. The base insert should report what it did: added a row, was refused, or was not allowed.

Right now ue_insert returns early when hasStation fails, and ue_insert_1 returns early when i_row is -1 or when the lock and right checks reset i_xb. Neither says what happened. Descendants like w_6_yg, w_2_xl and w_10_fs take a row count, call the base, and then check i_xb plus whether the count grew. That is fragile. i_xb can still be true from an earlier insert, and every override has to repeat the same guard. I'll have both insert entry points record an outcome, starting at NotAllowed. It becomes Refused once the checks pass, before the pending write is attempted. It becomes Added only when insertRow(0) returns a positive row. Keying Added to insertRow's result, not to commitRows, covers the case where the commit succeeds but no row appears.

I'll leave i_xb as it is, because other code still reads it. The overrides can then test lastInsert() against Added. Tests should pin Added or NotAllowed under the lock and right combinations. They should also pin NotAllowed without a station number, even though i_xb stays true from the earlier insert.